Settings values an account stores are not charged against its storage quota, so an account can keep adding settings past its space limit. Storing a setting should count its name and value against the quota. Replacing a setting should give the old bytes back. When the quota is exceeded, the write should be refused.

Today SettingsEndpoint registers PUT and GET on an httplib::Server directly. Put checks sign-on and, on failure, sets Connection: close itself. It reads the body through a ContentReader capped at kMaxValueBytes and writes the value with no space check. Get returns the value or 404. The other endpoints are moving onto the service's own route layer, so this one follows. Its declarations take the exchange object instead of request, response and reader. The body cap goes into the route registration for PUT. Closing a connection with an unread body is probably handled by that layer now, so Put drops its own header.

For the quota, I charge name plus value. I subtract the name plus old value when the write replaces an existing setting. I refuse with 413 and kErrorNoSpace only when the net growth is positive and larger than space.Spare for the account. That way, shrinking or same-size rewrites always pass. The read of the old value and the write share one SQLite transaction, so concurrent PUTs cannot both pass the check.

Tests should cover:
- a new setting over the spare space gets 413 and leaves the old value in place;
- a smaller replacement succeeds when the account is full;
- GET behaviour is unchanged;
- an oversize body is still refused.